When the program is installed, its data folder with the bundled transponder lists in Channellists is usually read-only. That means a user cannot add a list of his own or update a bundled one, for example by importing a fresher scan. What I want is a per-user folder of lists. Its lists should be offered in the satellite choice next to the bundled ones, and where a user's list has the same name as a bundled list, his is the one that is read. Import without --data should write there. The bundled files stay as they are.

Right now ReadSatelliteNames takes the program folder. It returns "unused" and "user-defined", followed by the "*.txt" files in ChannellistsFolder(programFolder), and it skips any name that holds a control character (below 32, or 127). Only that one folder is ever consulted. The catalogue is built the same way, from a single Channellists path string. An installed copy whose data folder is read-only therefore gives the user nowhere to keep or change a list, and that is the root of the problem.

My plan is a small struct, ListFolders, holding Bundled and User, with "" meaning the user has no folder. ListFoldersOf(programFolder, userFolder) builds it. ListPath(folders, name) picks the user's file when one exists and falls back to the bundled path otherwise. ReadSatelliteNames takes a ListFolders and returns both folders as a single listing, with each name appearing once. I could have had ReadSatelliteNames accept a list of directories, or copied the bundled lists into the user folder on first run. Copying would freeze the bundled data at that moment and leave the user with a pile of duplicates. A fixed pair of folders with an explicit override rule is simpler, and it matches what the header comment promises.

A few edge cases need care. A name found in both folders must be listed once. The order is "the listing's order" of the merged names, and the existing tests already expect bundled names in an order like Astra, eutelsat, Hotbird, so the merged set should sort the same way. In the new test, "astra 28.2E" comes right after "Astra 19.2E" and "Zenit" comes last. Names that differ only in case are distinct names. A directory named "Eutelsat.txt" is not a list, and neither is a file without ".txt" such as "notes". The user folder may be "" or may not exist yet. Either way the result must be exactly the bundled-only listing. ListPath for a name found in neither folder returns the bundled path, so a missing list reads as empty, as it does today. The control-character filter has to apply to the user's files as well.

The decision about which file wins has to be made at read time and not cached. The catalogue test shows that the user's list takes over the moment it appears and that the bundled one returns once it is removed. So TransponderCatalogue should take a ListFolders and call ListPath on every read.

Several other places have to change along with this. FormOptions gains a UserListsFolder, filled from UserListsFolder(). That function probably resolves under XDG_DATA_HOME to mxv316/Channellists, but I still need to check how it behaves on Windows. The window start takes UserLists. Import without --data writes into the user folder, seeding it from the bundled list's contents, and it reports "<path>: update". With --data, import writes into that folder and prints a note when a user list of the same name hides it. The --help text for --data needs updating. Every existing caller of ReadSatelliteNames(Folder()) switches to ListFoldersOf(Folder(), "").

For tests in this file, I will convert the existing ones to ListFoldersOf(Folder(), ""). I will also add one that builds both folders and pins down several things: the merged, deduplicated and ordered names; that a folder or a non-.txt file is ignored; ListPath for an overridden name, for a bundled-only name, for a user-only name and for a missing name; and that having no user folder, or having one that does not exist, gives the bundled-only result, with ListPath then pointing at the bundled file.